The write and erase dialogs repaint their progress bars and numeric readouts (estimated blocks, written blocks, buffer fill) on every progress report from the burner. That is far more often than anyone can read, and it wastes time on the UI thread during a burn. Updates should show at a steady, limited pace, and the final value must always appear.

Today OperationProgress in the write dialog and eraseReport in the erase dialog call setValue and setText directly. Each call repaints, except when the number has not changed. I want one shared helper for bars and one for labels, so every call site gets the same throttling. Throttling inside each report handler would mean per-dialog bookkeeping of the last value. The helpers first skip any value equal to the current one. Otherwise they turn off updates on the widget, apply the value, and start a single-shot QTimer. After 1000 / ReportPaintsPerSecond milliseconds the timer turns updates back on, and that schedules one paint of whatever is current by then. ReportPaintsPerSecond probably belongs in the layout header; that still needs a check.

The key edge case is a second report arriving while updates are already off. In that case I must not start another timer, because the one already pending will paint the newest value. Binding the timer to the widget stops it from firing after the widget is destroyed. Values set right before a MsgBox or close(), such as 100% or a reset to 0, still depend on that pending timer to get painted. The call sites in both dialogs switch over to the helpers. A test should check three things: a burst of reports within one interval leaves updatesEnabled true afterwards and shows the last value; an unchanged value does not toggle updates; and a final 100 is displayed.